The forms model cannot describe a design's pictures without reaching into the Qt toolkit. Today the model calls a static loader on the picture type that reads embedded resources, so a picture box built from a design row always gets whatever the Qt side decodes from ":/<name>". A test or alternative front end has no way to supply its own pictures. Picture loading should come from the window's host, like timers, views and message boxes already do, so the model stays toolkit-free. Existing behaviour must not change: sharing, sizing and 2x handling stay the same.

Right now the `PictureBox` constructor calls `Image::load(row.picture)` whenever the design row names a picture. That static function is declared on the model's `Image` class, but its body lives on the Qt side. It builds a path from ":/" plus the name, looks for an "@2x" sibling, and keeps a cache of weak pointers so that one name yields one shared object for as long as something holds it. Because of this the model depends on the Qt resource system, and any host is stuck with embedded resources. Everything else that touches the platform already goes through `Host`: `make_timer`, `make_view`, `message_box`, `announce`, `random`, `end`. Pictures are the one exception.

My plan is to add a pure virtual `load_picture(std::string_view)` on `Host` that returns `PictureRef`. `PictureBox` will get its host through `form.runtime().host()`, which is why it needs the runtime header. I'll take the Qt loader out of `Image` and make it a free function, `load_embedded_picture`, declared in the Qt image header. Its body stays the same: the same cache and the same 2x lookup, with `Pixels` now written as `Image::Pixels` because it is no longer inside a member function. I considered leaving the static on `Image` and having hosts forward to it. That would keep the model's header advertising a loader it cannot implement, so a free function on the toolkit side is cleaner. The comment on `Image` will then point at `Host::load_picture`.

Every `Host` implementation needs the new override. The real Qt host and the test `TestHost` both forward to `load_embedded_picture`, so what the program loads does not change. Every call site that used `Image::load` has to switch to the free function. That means the picture-box tests in this file, the Qt window test, and the picture-density tests, the first and last of which also need the Qt image header. Any other hosts in the project, such as fakes in other test files, will fail to compile until they implement the method. That is the point of making it pure, but I still need to sweep for them.

On edge cases: a row with an empty picture name must not call the host at all, so the `!row.picture.empty()` guard stays in front of the call. The host is asked once per control that names a picture, not once per name. Caching is now the host's job, and whatever pointer the host returns is the one the control holds, even if its size differs from what the design expected. The shared-object guarantee of the existing tests still holds, because `TestHost` goes through the same cache.

The existing tests keep checking the same things under the new name: without stretch the control takes the picture's size, with stretch it keeps its own size, assignment shares the object, and the cache holds nothing alive. I'll add one test with a small `PictureHost` that wraps a `TestHost` for everything except `load_picture`. Its `load_picture` records each name it is asked for and always returns one fixed picture. Building the window through a `Runtime` with that host should show three things. First, the list of requests is exactly "imgPix2.bmp" twice, once per control in the design that names it. Second, `picCar` holds the very object the host handed out. Third, `picFit`, whose row names no picture, ends up with a null picture.

That test fixes the ownership boundary: the model gets pictures only from the host, it asks once per naming control, and it does not ask for rows without a picture.